The runner test for an unreadable directory fakes the listing failure by returning a made-up permission error. It should exercise a real listing failure instead, one that still happens when the tests run as root, so the log behaviour is checked against a genuine error.

Right now the lister override in UnreadableDirectoryTakesItsPlaceInTheLog returns std::errc::permission_denied for in/b and never touches the filesystem. That shows the runner logs whatever error code it is handed, but not that a real failure from ListDirectory reaches the log. Taking away the directory's permissions would not help either, because root reads the directory anyway. A failure root cannot get around is a directory that is gone when its turn comes. So the lister removes in/b with fs::remove_all and then calls ListDirectory as usual, which has to fail on the missing path.

The expected log lines that follow probably still need a look. The error text now comes from the real failure, not from permission_denied, and the files under in/b are gone, so they can never show up. The test should pin that in/b still takes its place in the log while the other directories list and process normally. The walk tests no longer use the same removal trick, so this test will be the only one that does.